The text file reader pulls a whole file into memory before handing out the first line. If something enormous or endless sits at the settings path, loading settings can stall the program's start or exhaust memory. Reading should cap how much of a file it takes in and how long a line it keeps, and a caller should be told when a line was too long. Saving has related gaps: a symlinked settings file gets replaced by a plain file, and saving fails outright in a folder that accepts no new files, even when the file itself is writable.

Today the TextFileReader constructor opens the file shared and calls read_all into data_. It trims everything from the first Ctrl-Z on, and ReadLine then searches data_ for CR, swallowing a following LF. This is simple and consistent, but memory grows with whatever the path holds. The settings loader only rejects over-long lines afterwards, by comparing line.size() against 254. By then the whole file is already in memory, so a huge file, or one that never ends, hangs or bloats the start.

Putting a size cap on read_all would bound the data, but one giant line would still be copied whole into a string before it could be judged. So I want the reader to work through a fixed buffer instead. The peek helper returns the next byte and refills from read_some when the buffer runs dry, asking for no more than the data limit still allows. ReadLine appends characters only up to the longest-line limit and marks the line as cut beyond that. It keeps consuming up to the CR, so the next call starts on the following line. Because peek can read from the file, Eof can no longer be const. The lock is still held until Close, so the reader stays consistent with our writer for its whole life, not just during a single read.

There are edge cases to handle. A CR at the very end of one buffer, with its LF at the start of the next, has to count as a single line end; peek's refill covers that. Bytes past the data limit must act as though the file ends there. An LF or Ctrl-Z just beyond the limit is therefore never seen, and the last line within the limit comes back uncut and without a line end. A Ctrl-Z found in the buffer ends the data for good. Both limits default to the largest value, so existing callers behave as before.

The settings loader should pass a limit of 254 characters per line and one mebibyte of data. It should then skip a line when the reader reports it cut, rather than checking its size. The writer needs its own work. It should resolve a link to its final target so the link survives. The read-only test should become a check on whether this user may write the file. When creating the temporary file fails with EACCES but the target exists, the writer should reopen the target for rewriting in place; that is the one route where a failure midway can leave partial contents, and the header comment has to say so. The writer also needs in_place_ and open_ state so that Close and the destructor know which path they are on.

Tests should cover the following cases: a line exactly at the limit comes back whole; a longer line comes back cut; a cut line far longer than one system read still lets the next line come through; a last line is cut without a line end; data ends at the limit; a CR LF or Ctrl-Z lies just past the limit; and both limits apply together across several buffer refills.